Importing a content export file into a database currently always runs the file's schema through translation, even when the file comes from the same database product as the target. Types can change needlessly, and nothing is said about values that have no counterpart in another product. With "Create Missing Database Objects", created tables also arrive without the sequences, foreign keys and indexes they need, and imports can fail because of table order. Same-product files should import unchanged, gaps in translation should be reported in the log, and created tables should come out complete.

Right now the importer reads the definition stream and always translates it into the target definition. The export file does not record which product it came from, so the importer cannot tell when translation is unneeded. I'll have the exporter write a product stream. The importer compares that stream with the target's RDBMS attribute and skips translation when the two match. When they differ, I pass the product into Translate. I'll have Translate leave a warning on the definition for each value that falls back to the source product's rules. I'll gather those warnings into m_translationNotes when the file is read, then log them one per line through an AddLogLine that does no escape expansion, since warning text can contain backslashes. I also keep m_databaseNames from the read, so the later steps can check what already exists.

For creating objects, CreateRequired runs before each table. It makes the sequences its columns depend on, unless the database already has them or this run already made them, which the made set tracks. The case I must get right is a table dropped here: its owned sequences went with it, so they need recreating even if they were listed as existing. Foreign keys and indexes wait for CreateAfterRows, after all the rows are in. That way table order and cycles between tables stop mattering, which a per-table approach could not manage. Computed columns are left out of the inserts with SetLeftOutColumns. Tests should cover a same-product round trip keeping its types, a cross-product note appearing in the log, and two tables with mutual foreign keys importing cleanly.